Scanning the plug-in folders is slower than it should be when they hold many entries. Listing a folder makes a separate string for every entry name, then sorts them by whole-string comparison. Reading each plug-in's description file makes the system resolve the folder's full path again for every file. The scan should produce the same records in the same order, with names still sorted without regard to case and names that differ only in case in byte order. It should spend far less time on entries it skips and on the small files it reads.

Today ListFolderNames returns a vector of FolderEntry with the path left empty. Each entry still owns its own std::string name. SortByName lowers every name into a shared buffer and sorts index pairs by the lowered text, breaking ties by the original bytes. It then moves every entry into a new vector. The plug-in scan walks that vector to find scripts, and FindBeside looks around each script once per suffix. MakeRecord then calls kfs::ReadFile(folder, name, buffer), which on POSIX opens the joined name through ReadNativeFile with a plain open. So every entry costs an allocation, every comparison walks strings, and every description read makes the kernel walk the whole folder path again.

I want the listing to hold all the names in one string, each followed by a zero byte, with a small Entry record per name giving its offset, size and the two type flags. That is the FolderNames class. Name(i) gives a string_view whose data() can go straight to the system as a C string. Sorting moves only the records, so the offsets into m_names stay valid. To make the sort cheap, Sort lowers the whole buffer once and stores in each record a 64-bit number built from the first eight lowered bytes, most significant first and zero-padded. Most comparisons are then decided by one integer compare. When the prefixes tie, the lowered names are compared, and after that the original bytes. Zero padding orders a shorter name before a longer one that shares its prefix, which is right because a name holds no zero byte. The bytes go in as unsigned char, and I need that to agree with string_view's compare, so that the prefix and fallback orders never disagree. ListFolder keeps returning FolderEntry with paths, so FolderEntry's comment that the path is empty from ListFolderNames no longer applies.

For reading, FolderReader opens the folder once. On POSIX it keeps a descriptor, and ReadNativeFile takes that descriptor for openat in place of AT_FDCWD. On Windows it keeps the path. If the folder cannot be opened, the descriptor stays at -1 and reads should fail like a missing file. The destructor closes the descriptor, and copying is deleted so it is never closed twice.

The callers change with it. FindBeside takes FolderNames and finds the description and icon indices in one pass, returning a small struct with kNone for "absent". MakeRecord takes the description bytes and the icon name directly. ReadDescriptionText can reserve the description's length once, because the rest of the text bounds it. CPluginInfo's other callers of ReadFile and ListFolderNames still need a look.

Tests should pin the order. FolderNames must sort exactly as ListFolder does: names differing only in case, names sharing their first eight bytes, names shorter than eight bytes, and bytes above 0x7F. Name must be followed by a zero byte after sorting. FolderReader must read a present file, fail on a missing one, and fail when the folder itself is missing. A plug-in scan should yield the same records as before.